SceneRenderer and SceneCleaner each declare the same constructor taking a GameNode root, hold the same SmartPtr to it, and pull in the same headers. They should share one definition of "a scene component that works on a root node", so the two stay consistent and future components don't copy it again.

Right now SceneRenderer and SceneCleaner both derive straight from platform::SceneComponent. Each has an explicit constructor taking a GameNode* and a private kernel::SmartPtr<GameNode> root. The two out-of-line constructors do the same thing: they only initialise root. Both headers include SmartPtr.h, SceneComponent.h and GameNode.h for that reason. I want one intermediate base, SceneTreeComponent, in engine/ui. It will hold the root and take it in its constructor. Both classes will inherit that constructor with a using-declaration. I could write a template or a free helper instead, but a base class is the simplest way to keep the shared member in one place.

The onFrame bodies refer to root directly; SceneCleaner tests `if (root)`. So the base must expose root as protected, not private, under the same name and type. The classInfo entries keep pointing at platform::SceneComponent::classInfo. I should check whether they ought to name the new base instead. Existing tests that build either component from a root should still compile unchanged. They should still show the renderer painting the tree and the cleaner unlinking dead nodes.